The WebSocket deflate tests should build cleanly with warnings enabled. In DeflateFrameCompressesEveryFrame, an unbraced `if` wraps a gtest assertion, which can raise an ambiguous-else warning. The file also includes a header it seems not to need. The tests' behaviour should stay the same.

In DeflateFrameCompressesEveryFrame, the loop over the frames compares each decompressed payload with its piece through `lPeer.Message`, but only when the piece is non-empty. That comparison is written as a one-line `if` whose body is a bare `EXPECT_EQ`. The gtest assertion macros expand to their own if/else construct. Putting one directly under an unbraced `if` is the pattern GCC and Clang flag as a dangling else. I'd rather add braces around the body than silence the warning for the whole test file. Braces keep the meaning exact: empty pieces are still skipped, and the RSV1, opcode and FIN checks around the comparison stay as they are.

The include of ws_memory_connection.h looks unused by these tests. I'll drop it and rely on a full build to confirm nothing in the file still needs it. No new test is needed: the existing expectations already pin down which frames carry RSV1, which are continuations, and that the compression history carries over.